The search window benchmark always tags files with the same fixed number of songs and artists. So it never measures the case where many files are copies of a single song, or of just a few songs, which stresses duplicate handling differently. I want to choose the number of distinct songs from the command line, with the current behaviour as the default.

Right now main reads LINKS and RUNS from argv and then calls site.TagFiles(kSongs, kArtists). That means every run spreads its files over 500 titles by 50 artists, about LINKS/500 copies per song. To see how the search window behaves when almost everything is a duplicate, I need to vary the song count without editing the source. The simplest way is an optional third positional argument, SONGS. It follows the existing argc/stoi pattern and defaults to kSongs, so existing invocations are unaffected.

The artist count needs care. With fewer songs than artists, say SONGS 1, asking for 50 artists makes little sense and may not be something TagFiles expects. I still need to check how TagFiles splits songs across artists. So I'll pass std::min(songs, kArtists), which collapses to one artist for one song, and std::min probably needs <algorithm>. I should also update the header comment and the usage line to document SONGS and that SONGS 1 makes every file a copy of one song. Zero or negative values aren't guarded, and stoi throws on non-numeric input, as it already does for the other arguments.